Opening the shared database connection by host name freezes the whole window. The name lookup blocks and nothing repaints until it finishes. Large results freeze it the same way while they are read and turned into text. Closing also has to wait for the server. The window should stay responsive through a lookup, a long statement or a big transfer. Each address a name resolves to should be tried in turn. Quitting or closing should never wait for the server, and an open that is cut short should report that it was cancelled. A connection lost mid-transfer must give an error, never a partial result. Escaping should follow the server's current SQL mode.

Today the Connection drives a Connector/C handle through the non-blocking API on the window thread. Socket notifiers resume each operation, and operations queue one at a time. That keeps the event loop alive while bytes are on the wire, but not during work the client library does synchronously. Host name resolution is the worst case: it happens before there is any socket to watch, so a slow name service stops painting and input for as long as it takes. Results are stored client-side as a MYSQL_RES. The Recordset walks them with mysql_fetch_row and mysql_data_seek and converts fields to text on the window thread, which also stalls on large results.

The fix I want is to move the handle onto a thread of its own. The window thread hands it one operation at a time and waits in a nested event loop. Rows come back already read in full and turned into text. I prefer this to extending the non-blocking approach, because that approach cannot cover name lookup or the cost of conversion. A thread covers all of it in one place. Lookup becomes something the connection's thread does through a replaceable lookup service. I can then resolve the name myself and try each address in turn, so a refused first address falls through to the next. Tests can also script a slow or failing resolver instead of depending on real DNS.

Moving to a thread raises lifetime questions that the tests have to settle. Quitting the application ends every event loop, including the one waiting for an operation. That waiter must get an error marked cancelled with a description, never something that passes for success. The connection is then closed, and the same object must be able to open again. Close has to return at once. A statement issued before it still runs and its caller still gets the result, but an open in progress is cancelled. A second Open arriving while the first one is still resolving wins, and the first reports cancellation. The destructor must not wait for an abandoned operation either.

There are two further cases. If the server drops the session while rows are still arriving, the reader must report the lost connection, and the test expects the description to contain 连接已断开. It must not hand back the rows it got so far, and both the Recordset and the Connection must end closed. Escaping probably used the live handle until now. Once the handle lives on another thread, the window side has to escape according to the server's reported mode: backslashes are doubled normally, and with NO_BACKSLASH_ESCAPES only the quote is doubled.

Other code has to follow. QueryOutcome should carry a shared, immutable table of names, base table, per-column texts and null flags instead of a MYSQL_RES. The Recordset then reads from that table rather than fetching rows. A large table is probably worth freeing on the thread pool so the window does not stall on deallocation. The test that relies on a read time-out replacing the connection should watch the old object with a QPointer, since a new one may be allocated at the same address. Callers outside these files still need a look for anything that touched the raw result.

The tests should pin these behaviours down. A 2 s scripted lookup must let a 20 ms timer keep ticking. The resolver must be asked for exactly the host in the connection string. An unknown name must fail with that name in the message. The quit, close and newer-open cases above each get their own test. The dropped-connection test kills the victim's session from the window thread while a rows-received hook holds the transfer, over enough rows that the server is still sending. The escaping test covers both SQL modes and checks that the escaped text round-trips through a select.